Under a layered snow pack, the solute of a tracer that stays with its water enters the surface all at once in the step's first sub-step. It then leaves with that first inner step's water, so direct runoff later in the step carries none of it. The soil zone's runoff comes out too low: with every water at concentration 2, subbasin 4 falls to 1.650 on a day of infiltration excess. The solute should reach the surface with the water over the whole step.

Under a layered pack, MoveCellTracers weights the input's solute by tracerInputWeight. That weight is 0 where the step has already put the source's solute on the surface, so a non-evaporating tracer's whole step input lands in sub-step one. Later sub-steps and inner steps see water arriving with no solute. Infiltration-excess runoff later in the step is then too clean, and the concentration falls below the uniform 2.

I want the input to bring its solute at c_in with each sub-step's water, as it does without a pack, so I drop the weight. For the rest of the step I track, per cell, the water the sub-steps still have to offer. In the first sub-step, where the canopy feeds it, it is set to the canopy-fed total, handed + rain − canopy, floored at zero. Otherwise it is substep_input plus the remaining sub-steps' rain. Each sub-step then takes off its substep_input. This needs an input_to_come grid in LayeredSnowState and in the tracer's state, the latter only when d.evaporating is 0, and the grid must be 0 between steps. I'm adding a sample of 43 days from 10/11, with snow, a layered pack, uniform concentration and the cr tracer, to pin down that the runoff stays at 2.